Every screen is built from the whole set of screens and then reaches into the others' widgets to learn things like the chosen language or the saved total. It also reaches into them to move between screens. Because of this the screens are tightly coupled and hard to reason about or test alone. The screens should instead share the menu's state and a way to move between screens. Each screen should get only what it needs.

Today Program builds each screen through a small create helper. The helper takes the Screens struct and the slot to fill, constructs the form with Screens&, and fills the slot at once. That way a later screen can find the earlier ones. The quiz screen, for example, reads screens_.menu->lblTOTALANTAL->text() to get the total. I want the screens to depend on a shared state::MenuState and a ui::Navigator. So Program holds state_ and a Navigation built over screens, declared ahead of the screen pointers so they exist first. Six forms' constructors then take context, state and navigator. The start and info screens need no menu state, so they take only context and navigation.

I keep create and the slot-filling. Navigation still works through the Screens pointers, so a slot must be set the moment its screen exists. I make create variadic and forward the arguments, rather than writing eight make_unique calls by hand. Member order in the header matters here: state_ and navigation_ must be initialised before start_. Every form constructor has to change to match. A test should confirm that each Screens pointer is non-null after construction, and that the quiz screen's total comes from MenuState.